Several end-to-end "road" tests that drive the client through its start-up login repeat the same setup by hand. Each one creates a user with a password and role, scripts the frmLogin modal to fill in the employee code and password and click OK, and then calls app::startUp(). This duplication makes the tests noisy and easy to get subtly wrong. The tests should state only which user logs in and with what password.

Right now the out-patient road test and the package road test each build the same preamble. They call suite::users::createUser with the same password passed twice and the role "VQ". They register an onModal handler on ScriptedMessages for frmLogin that sets txtEmployeeCode and txtPassword and clicks cmdOK. Then they call app::startUp(). Only the employee code and names differ. I'll move this into a shared test-support helper, startAsUser, in support/ClientStart.h. It takes the database, the ScriptedMessages script, the user record and the password, and returns the frmOstrevanic pointer.

The script stays owned by the test and is passed in, not created inside the helper, because tests may add their own modal handlers later. The ScriptedMessages object also has to outlive the helper call. The "VQ" role default and the repeated password should probably become the helper's behaviour. The callers keep ASSERT_NE(main, nullptr), so a failed login still shows up the same way. Files that no longer need app/StartUp.h or suite/Users.h should drop those includes. Other road tests with the same pattern still need a look to see whether they can switch too.